The comment on read_region_number_votes says it makes five region reads. On screens wider than 1920 pixels that is no longer true: the enlargements are smaller there, and two passes can collapse into a single read. The comment needs to describe the real behaviour so callers are not misled about its cost or its voting.

The declaration's comment describes five region reads of one rectangle at different enlargements and thresholds. That reads as five separate engine calls, each with one vote. The implementation now uses smaller enlargements on screens wider than 1920 pixels. At those sizes two passes probably end up with the same scale and threshold, so they run as one read that still counts for both. There are still five votes, but there may be fewer reads. I'll reword the comment around votes rather than reads, and name the wide-screen case in a parenthesis. The limit is "larger than 1920", so a screen exactly 1920 wide keeps the usual enlargements.

The rest of the contract stays as it is. Values run from 20 to 500,000, ordered by votes with ties going to the first seen, and the first failing read still ends the call. I'll check the implementation to confirm that a merged read really counts twice and that a failure there stops everything. A test on a page wider than 1920 should pin down that the vote totals still add up to five and that the ordering is unchanged.